Only the nginx test server can make up a self-signed localhost certificate and write its TLS files. Upcoming test peers that also terminate TLS (stunnel in front of smbd, FTPS) need the same setup. It should be shared so each peer doesn't copy it.

Today the nginx_t constructor does all the certificate work itself. When TLS is on and no certificate is given, it builds a cert_request_t for "localhost" with alt names DNS:localhost and IP:127.0.0.1 and self-signs it. It stores the pair back into options_, then writes server.crt and server.key (mode 0600) into its directory. A new stunnel_t wrapper and the FTPS test need the same thing, and copying that block per peer would let the details drift apart.

I'll put two pieces next to the PKI code. One is a static test_ca_t::localhost() that returns the self-signed pair. The other is a free write_server_files(dir, certificate, key) that falls back to localhost() when the certificate is empty and writes both files. Keying the fallback on the certificate alone matches nginx's old check. nginx then calls it in its TLS branch and stops rewriting options_, so the generated pair is no longer kept there; I should check that nothing reads options_.certificate afterwards. Tests should cover an explicit pair being written unchanged and the fallback producing a key file with mode 0600.